Several places work out which section of the table holds each riser, and they do it separately: the march copies sections onto the risers, the design checks have their own loop, and the cause explanations keep their own record. If these drift apart, on overlapping sections, fractional or huge riser numbers, or unreadable bounds, the checks and explanations can describe a layout the march never computed. I want one shared definition of "which section holds which riser, and which rows name risers outside the arrays", so that every consumer agrees with the computed results.

Today `forEachRiserIndex` takes a `Diagnostics&` and a callable that builds a step name. It records `Fault::index_outside` itself in three places: a start below -2, an index past `kMaxRisers - 0.5`, and an index that rounds negative. `copySectionsToRisers` runs the section loop by hand. It goes from 1 to `state.tmimata`, records a `sections_beyond` step and stops at row 31, takes one off each bound, records the fault of an unreadable bound, and otherwise copies friction, diameters and steps onto every riser named. The checks file's `riserSections` repeats the loop with `readValue`, its own cap at `kSectionRows` and its own skip on unreadable bounds. The explainer keeps an `owner` array of its own.

That is the real problem. The section-to-riser mapping has subtle rules: rounding half to even, a later section overwriting an earlier one, a cutoff at -2^53, the `kMaxRisers` limit and the 30-row cap. Every copy of the loop has to keep them identical. The explainer also needs something the others don't: which rows name risers outside the arrays, so it can explain skipped steps.

I'll make the riser walk report outside indexes through an `outside()` callback instead of recording them directly. That way a caller with no `Diagnostics` can still use it. On top of that I'll put `walkSections`. It takes the section count, a `bounds(s)` callable returning the first and last riser as a `std::pair<Num, Num>`, an `unreadable(s, fault)` callback, an `outside(s)` callback and `body(s, index)`. It caps at `std::min(sections, kSectionRows)` and picks the start's fault if the start is bad, otherwise the end's. The march supplies bounds from `work.rows` and records diagnostics in the callbacks. A `sectionsOfRisers` helper, declared here, fills an array of section per riser (0 for none) and a per-row `outside` flag from the typed table read with the locale. An alternative would be running the real march with a throwaway `Diagnostics` and reading the result back. But that needs a whole `SharedState` and ties the explainer to march internals, so I prefer callbacks. Template parameters, not `std::function`, keep the per-riser body inlined.

On edge cases, `outside` can fire more than once per section when several indexes round negative. The march records one diagnostic per call, as it did before. Setting a bool is idempotent, so repeats do no harm there. `sections_beyond` must now be recorded after the walk, when `state.tmimata > kSectionRows`, because the walk itself never visits row 31. Rows 1 to 30 are handled first either way, so the order of the records should stay as it was. A section with unreadable bounds names no riser, so its risers keep 0 unless another section claims them.

I also need the `<algorithm>` and `<utility>` includes, a definition of `sectionsOfRisers` in a source file, and the explainer and `riserSections` rewritten to use the walk. The shared wording helpers come along in the same pass, but they are separate from this.

Tests should check these cases:
- Overlapping sections give the riser to the later one in both `f_riser` and the explainer's mapping.
- Risers 1,5 to 3,5 touch indexes 0 and 2.
- Bounds of -1E15 and 1E15 finish quickly and flag the row as outside.
- An unreadable bound records its fault and flags nothing outside.
- Rows past 30 are ignored by the mapping.
- The march's diagnostics stay the same as before.